The "Update firmware" menu item and the toolbar's firmware update button exist but stay disabled, so the reader firmware cannot be updated from the main window. Both should be usable. With a link open they should open the update for the connected reader. Without a link they should offer to connect first, then continue.

Today mnuUpdateFirmware and tbFirmwareUpdate are placeholders marked as later work, and the first-start test expects them to be disabled. The start-up sequence has a startFirmwareUpdate hook that the main window has to provide. I will give the window a TFormDFU1 pointer and one click handler shared by both actions, plus a StartFirmwareUpdate(autoStart) that does nothing unless the link is open and skips the long-range (isVexa) model for now. Without a link, the handler asks whether to connect. It connects and clears FirmwareVersion. A one-shot QTimer then waits for the quiet start-up sequence to report the version. I use a timer instead of blocking on the reply. On timeout, a positive version opens the dialog; otherwise the version becomes kFirmwareUnknown and the UI refreshes.

Both actions must be enabled even without a link. The destructor has to clear the startup hook so it cannot call back into a destroyed window. The test should now expect both actions enabled at first start, with only mnuUpdateR2000 still disabled.